The icon drawing code uses M_PI for its angles. That macro is not part of standard C++. Some toolchains only define it when a particular macro is set before including <cmath>. The rest of the project is being made to build on a Windows/mingw-w64 toolchain as well, and these files should compile there without relying on that non-standard constant. The shapes of the settings cog and reload arrow must stay exactly the same.

DrawSettingsIcon spaces its three cog teeth at i * M_PI / 3. DrawReloadIcon builds its arc from kStart = -0.38 * M_PI to kEnd = 1.30 * M_PI, and computes the arrowhead direction as kEnd + M_PI / 2. M_PI is a POSIX extension rather than standard C++. On some platforms <cmath> exposes it only if _USE_MATH_DEFINES or a similar macro is defined first. The file builds today only because the current toolchain happens to provide it.

I could define _USE_MATH_DEFINES at the top of the file, or add a local pi constant. The first option depends on include order and leaves the dependency hidden. The second duplicates something the language already offers. C++20's std::numbers::pi from <numbers> is a constexpr double, so kStart and kEnd can stay constexpr. The value matches M_PI, so the geometry does not change. I add the include and replace every use in the file. The other rendering files drawing arcs, rounded rectangles and the padlock and clock icons need the same treatment, or the build will still fail on the stricter toolchain. I should also grep for any remaining M_PI in the tree.

This relies on the project already compiling as C++20, which I should confirm. I don't expect any behaviour change. A pixel comparison of the cog and reload icons before and after would confirm the drawing is identical. Mostly, the test is a clean build on a toolchain that does not define M_PI by default.